The resumed-save path needs a fresh, empty replay log in the replays folder, one it can fill with the save's contents instead of a new header. Today the only way to open a log also writes a header and skips the open when a log is already open.

Right now setup_command_log_for_writing does everything in one piece. It returns early if commandLog is already open. Otherwise it picks a new replay_file_name, creates basePath + "replays/", opens the file with truncation and writes the header built from commandLogHeader(mapName). The new session code that resumes a save needs only the open step. It copies the save into a fresh log itself, so a second header line would be wrong. I also don't want to duplicate the filename, folder and error-message logic in the session code.

So I'm splitting the open step out into openFreshCommandLog. It returns true on success. On failure it returns false and prints the same "Failed to open commands.log" line. setup_command_log_for_writing keeps its early return for an open log and also returns early when the open fails. Otherwise it writes and flushes the header as before, so callers see no change in behaviour.

Because it is a separate function, openFreshCommandLog does not check whether a log is already open. That check is left to the caller. The new function also needs a declaration in the lockstep header. A test should check that a fresh open gives an empty file with a new name. It should also check that the setup path still writes exactly one header line and leaves an already-open log alone.